Two things in the record API behave badly today. When a cover cannot be read from the device, because the store is gone or cannot be opened, the caller gets the same empty answer it would get if the record simply had no cover. So the UI cannot tell "no image" from "read failed". Also, writing to a record after it has been deleted quietly changes the handle as if nothing were wrong. A late edit from another screen could then bring back values, or a save, for a dead record. Cover reads should report failure distinctly. Writes to deleted records should be refused, and the caller should be told so.

Today `image()` returns an OptionalBytes. It is nullopt when the attribute is not an image, when the slot is not present, and also when the context state has expired or `rowId_` is zero. Whatever `state->readImage` gives back passes straight through. `readSavedCover` returns nullopt when `db.open` fails too. So every failure path collapses into "absent". The setters `setText`, `setNumber` and `setImage` return void. Apart from their own guards on the attribute kind, equal values, and clearing an absent cover, they never check `deleted_`. A handle keeps living after a delete, by design, so anyone holding one can keep mutating it. Each mutation calls `markChanged`, and the text and number setters also notify the state through `willChange`/`didChange`.

For covers I want a small result type that carries both the bytes and a Status. That means pulling in the Status header here. `image()` stays as a thin inline wrapper over a new `readImage()`, so existing callers keep compiling and keep their old meaning. `readSavedCover` changes its return type outright. It is a free function for off-thread loaders, and those are exactly the callers that need to know about a failure. Its open path can hand back the Status from `db.open` directly. I could have added an out-parameter Status instead, but then the answer would live in two places. The struct also gives a `failed()` helper that reads cleanly. When the slot is absent or the attribute is wrong, the result is a default-constructed CoverRead. I still need to check that Status's default counts as ok, so that absent does not read as failed. A lost state or a zero row id becomes an explicit failure message. The state's own `readImage` and `readImageRow` need to produce the new type as well.

For deleted records, each setter checks `deleted_` next to the attribute-kind check and returns false, before it touches any state. It returns true when the value is already equal, because the write "succeeded" and nothing needed changing. Clearing an absent cover is the same case. Returning bool instead of silently ignoring the call lets the UI notice that an edit landed on a dead record. The typed convenience setters on Movies, GenreList and RatingList forward that bool. The header comment now says plainly that a deleted record is dead.

This collides with undoing a delete. The context gains a restorable delete and a restore path. Restore has to put values and covers back onto a record whose public setters now refuse. That is why the restore helper struct needs friend access, so restore can write the fields directly and clear `deleted_`. The covers have to be read before the delete while they are still on the device, and that read can fail. This is another reason the read result must carry a Status: the helper can record a coverStatus. I should also check that `refreshObject`, which brings a deleted record back, still works through the internal fields and not through the setters.

The edge cases matter. A pending new record that gets deleted reads as deleted too, so its setters must also refuse. An image read on a record whose context has gone away must report failure, not absence. The equal-value path must not fire change notifications, and it should still return true.

Tests should pin down several things. Each setter returns false and leaves the value unchanged after `deleteObject`, with no willChange or didChange fired. Setters return true on an equal value. `readImage` on a record without a cover is not failed. `readSavedCover` on a missing or unopenable path is failed, with nullopt bytes. After a restore, the setters work again.